In the CodexBoard test for how sessions end, the loop that checks the quit session's board row puts a for, an if and an EXPECT_EQ on two lines with no braces. This is hard to read and can warn about a dangling else. The check itself should stay the same but read clearly.

The test ASessionEndsWithItsEndHookOrItsProcess renders the quit board with board_json. It then walks the entries of the first worktree and, for the row whose session is "cx-quit-unread", expects alive to be false. Today that is a brace-less for whose body is a brace-less if whose body is EXPECT_EQ. gtest's EXPECT_EQ expands to an if/else-style construct, so an unbraced if around it can draw a dangling-else warning from compilers. The nesting also hides what belongs to what.

I'll put braces around both the loop body and the if body and leave the logic alone: same row selection, same expectation. I'm not turning it into a std::find_if plus a single assertion, because that would change behaviour. Right now a missing row passes silently, and tightening that belongs in a separate decision. No other code needs to change, and the test should still pass as before.